The C++ sources are wrapped inconsistently. Some lines break near 100–120 columns and others run much longer. Short one-line member functions and switch cases are laid out differently from one file to the next. We want one consistent, wider line layout applied across the project, including this diagnosis page, so that diffs stay quiet and the code reads the same everywhere. Behaviour must not change.

Several statements in DiagnosisPage are split over two or three lines. These are the call to ReportData::fromExamination in reportData(), the archiving::listChangesFor call in listNewNames, and the rightPress condition in eventFilter. The split looks like a narrower column limit than the one the other files are moving to. I am re-flowing the whole project to a single longer limit, probably by setting up the formatter configuration and running it everywhere rather than hand-editing files. Per-file tweaks would drift again. Under the new width, the rightPress test fits on one line, and the listChangesFor arguments join onto a single continuation line. The fromExamination call still needs one continuation, aligned under the first argument. That declaration and definition in the report files get joined as well.

Nothing semantic changes. Argument order, the RightButton check and the event types all stay as they are. This is formatting only, so no new test is warranted. The existing tests, including the GUI test helpers that are themselves being re-laid out, should still build and pass unchanged. What needs a check is that no string literal or comment is altered by the re-flow, especially the long Chinese label text in the video panel.